When the settings file cannot be written, the player should get one plain message saying the file cannot be saved and that settings changed now last only until the game ends. The low-level reason for the failed write should go only to the log.

Today `Config::save` opens an `ErrorContext` that carries the player-facing sentence, then calls `fs::saveXml`. Whatever `saveXml` reports on failure is probably shown with that context around it, so the technical cause reaches the player mixed into the message. If `saveXml` returns false without reporting anything, the player probably hears nothing at all. `m_saveFailed` already makes it a one-time report, and I keep that.

A context can only frame another report; it cannot replace it. So I wrap the write in `HeldReports`, which the comments use as the way to send the cause to the log. I end the hold right after the write, and only then call `reportError` with our own sentence, so our message is not caught by the hold. `GoTempl::save` and the ship copy use the same approach.

A test should pin down three things:
- A failed save shows exactly one message and sets `m_saveFailed`.
- Later saves stay silent.
- A successful save reports nothing.